In a grid cell whose text ("four") is outside a list-only combo's list, opening the editor preselects the first item. Leaving focus already keeps the cell text. Ending the edit with Return, Tab or an arrow key should keep it too, not store the preselected entry. The user never picked it.

The existing test already pins one exit path. When a list-only combo opens on a cell text missing from its list, ItemIndex() is 0. Ending the edit by losing focus leaves the cell unchanged, and the log shows "EditingDone" and "EditCellDone c2 r1". The key paths probably go through a different commit route. That route likely reads the combo's current item instead of asking whether the user chose it, so Return, Tab or Left would write the first item back into cell (2,1). I want the rule to be "the preselection is no pick, however the edit ends". That means tracking whether the user actually changed the selection, rather than special-casing each key. I still need to check where key-driven ends read the combo value.

For the test, I loop over Return, Tab and Left, with SCOPED_TRACE so a failure names the key. Return and Tab are sent with "\r" and "\t" as their text, and Left with none. Each pass resets the column, row and focus, opens the editor with F2, and asserts the combo is visible with index 0. After processing events, it expects the combo hidden and GetCellEx(2,1) still "four". Afterwards I restore the cell position and clear the log so the checks that follow are unaffected.